While the "Why is my TV missing?" diagnosis runs from the window, pressing "N" to refresh the device list can leave renderers out. The diagnosis holds sockets bound to each interface's address on the SSDP port for a few seconds, and the answers to the window's own searches end up there, where the device list never hears them. A renderer the diagnosis finds is also not added to the list. Searching while the diagnosis runs should still list every renderer, and renderers the diagnosis finds should appear in the list too.

Today ProbeOptions carries two things: the wait and ownUuid. ProbeNetwork opens a socket per interface, starts a receiver thread for each, and each receiver passes every received datagram to the Collector and nothing else. The window builds its diagnosis options inline in main from the file server's and renderer's ports and ProgramDiagnosisOptions with a five-second wait. Nothing links what the probe's sockets receive to the window's discovery.

The cause is where the answers go. The probe's search sockets are bound to the interface addresses on 1900. A unicast answer to a search the window sends during that time can reach those sockets, and so the window's discovery never sees it. I don't want to change how the probe binds, because the probe needs those sockets to hear its own answers. Sharing one socket between the probe and the window's discovery would tie two subsystems together. A better way is to let the probe pass on what it hears: ProbeOptions gets an optional callback, SearchAnswerHook, called with each search answer and its sender as it arrives. DiagnosisOptions carries the same hook.

The receiver lambda gets a flag saying whether the socket is one of the search sockets. The hook fires only when that flag is set, the hook is non-empty, and the datagram starts with "HTTP/", because search answers are HTTP responses and NOTIFYs are not. The collector still gets every received datagram first, so the probe's own findings stay as they are. I'll also restructure the status check so anything other than Received continues the loop. Closed still returns as it does now.

On the window side, a new WindowDiagnosisOptions(AppState&, wait) takes over the port collection from main and sets the hook to submit to state.announcementWorkers. That way answers go through the same path as ordinary announcements. The hook captures AppState by reference. AppState outlives the window and the dialog, and once the workers are released they take nothing more. The hook also runs on the probe's receiver threads, so whatever it calls must accept calls from several threads at once. Submitting to the workers probably does, but that needs a look. With an empty hook, as in ProgramDiagnosisOptions for the command line, nothing changes. main then no longer needs <set>.

The probe tests all build ProbeOptions with brace lists like {std::chrono::milliseconds(800), ""}. With a third member, those lists leave a field out, which is likely to trigger missing-field-initializer warnings. I'll spell the hook as {} in each one: the no-answer test, the renderer/media-server test, the later-datagram test, the fetch-failure test, the cancel test and the flood test. An empty hook means these tests check exactly what they checked before. While touching the file I'll also reflow the long string concatenations and the EXPECT_GE to the formatter's line width. The search-round table and the Collector member comments in the probe source get the same reformatting.

What a test should pin down: a probe given a hook gets search answers arriving on its search sockets, with the right sender, and gets no NOTIFY datagrams. With no hook set, the probe's findings are unchanged. The timing bounds of the existing tests should still hold, since the hook adds nothing when it is empty.